On a profile without a birthday, the birth date's pop-up calendar behaves badly. It opens on September 1752 instead of near today. If it is closed without picking a day (Escape or a click elsewhere), today's date is left in the field, and the next save stores it as the birthday. Picking today's date in the calendar also does not count as setting it. The calendar should open near today. Closing it without a choice should leave the birthday unset. Any day chosen in it, today included, should become the birthday, whether the calendar is opened by the arrow, Alt+Down or F4.

UnsetDate lets a date picker stand for "no date" by holding it at its earliest date. When the user starts editing, offerDate quietly puts a date in the field, with signals blocked, and remembers it in offered. When editing finishes, settle clears the field if the offer is untouched, unless the picker still has focus. The calendar breaks this. Opening it moves focus into the calendar and editing finishes, so settle sees an untouched offer on an unfocused picker and clears it. The calendar then shows the empty value, the 1752 minimum. On closing without a choice, BoundedDateEdit puts back the date it captured at opening, which was the offer. The dateTimeChanged handler then holds that date as a real one. Choosing the offered day fails differently: the date does not change, so no one is told, and the quiet offer is treated as untouched.

The fix is for UnsetDate to ignore editingFinished while the calendar is in use and to settle once the calendar has closed. BoundedDateEdit already knows whether a day was chosen, so it needs to emit a calendarClosed signal carrying that flag, after it has restored the old date. It also needs to expose calendarInUse. For that, dateBeforeCalendar becomes optional and is cleared only when the closing is handled. UnsetDate therefore takes a BoundedDateEdit rather than a plain QDateTimeEdit, and ProfileController has to keep the concrete pointer to pass it in.

On close, settleCalendar handles three cases. If a day was chosen while an offer stands, takeOffer drops the offer. If the date still equals the quiet offer, it emits dateTimeChanged and dateChanged itself, because nothing else will. If no day was chosen and the date equals the offer, it clears. Any other case falls back to settle. I would rather not unblock and re-set the date to force signals, since that could cause a second settle. The offer itself becomes today by AppClock instead of the picker's maximum date. That follows the app's clock directly, and it is probably what the calendar should land on.

The test should open the calendar each of the three ways. For each, it should close with Escape, a click elsewhere, today, and an earlier day. It should check that the calendar shows the current month, that the field is empty or holds exactly the chosen day, and that a save stores only that.